Qt's own texts, such as message box buttons and file dialog labels, are always German, whatever language the user picks in the menu. They should start in the language the user had last time and follow a new choice immediately, so that the interface does not mix languages.

Right now main() calls InstallQtGermanTexts(app) before building the main window, so the standard Qt strings are fixed to German for the whole run. The window is gaining a language menu and an options file that remembers the last language, and TMainForm reads those options in its constructor. That means the Qt texts can only be set correctly once the form exists. So I build the form first, passing a TStartup with the start file and an empty data folder so the default location is used. Then I install the Qt texts for form.previousLanguage() and connect the form's languageChosen signal so a later choice switches them too. I keep this in main() rather than in the form because the form should not reach into the QApplication, and tests can build forms freely.

Column numbers have to match what the helper expects, and an unknown column needs a sensible fallback, which I still need to check. Tests that build forms need a temporary data folder, as the benchmarks now use, so options.dat is not written beside the program. A test should check that a language chosen at runtime swaps the Qt translator, and that restarting picks up the saved language.